Several widget-test fixtures each carry their own copy of the code that opens the main window and their own recording-dialogs object. The copies have already drifted apart: one makes the window active and the others do not, so the same user action can behave differently depending on which fixture runs it. The output-format fixture also hand-codes reading an ini catalogue of output profiles. Opening the main window and loading a profile catalogue should work the same way in every widget test, with one shared set of recorded dialogs, so new tests don't copy the setup again.

Right now the output-format fixture defines a protected `Open()` that builds a `ui::MainDialog` from its own `RecordingDialogs dialogs_` and the base fixture's `desktop_`, shows it, and returns it. The source-media fixture has the same helper word for word. The source-list fixture's version also calls `QApplication::setActiveWindow` before returning. So there are three copies, and only one of them activates the window. In `SetUp` the output-format fixture also opens `profiles.ini` through `app::PrivateProfile` and adds every section to `app::Settings().catalogue` via `profiles::ReadOutputProfile`.

Keeping the copies in sync by hand is the real problem. The activation difference matters because keyboard focus, shortcuts and modal parenting can depend on which window is active, and under a headless or offscreen platform nothing may become active on its own. A test that passes in the source-list fixture could fail when moved to the output-format fixture only because the window was never activated. I'd rather every test start from the same window state, and the stricter one, with the window active, is the one the source-list tests already rely on.

I'll move the helper into `WidgetTest` as `OpenMainWindow()`. It will show the window and activate it, and it will use a `dialogs_` member. That member probably belongs in `WidgetTest` too, since the helper needs it and the output-format tests still read `dialogs_.shown` after clicking the advanced button. I also considered a free function that takes the dialogs and desktop as arguments. But every caller would then pass the same two base-fixture members, which is exactly the repetition I'm trying to remove. The catalogue loading becomes `LoadProfiles(iniFile)` on the base class, because reading an ini of output profiles into the settings catalogue is general setup and not specific to format controls. The output-format `SetUp` then just writes `profiles.ini` and calls it. The order stays the same: profiles are loaded, then `LoadSettings` reads `savedata.dll`, then `OutputFolder` is set.

One effect to check is that the output-format tests will now get an active window where they did not before. The tests that drive modals through `OnNextModal`, such as hiding formats from the "more" row or switching language from the settings dialog, should be watched to confirm that activation doesn't change which widget has focus or how the modal gets found. `SettingsSurviveARestart` opens a window inside a nested scope and lets it be destroyed. `OpenMainWindow` returns a `std::unique_ptr`, so ownership and teardown work the same as before. Since `dialogs_` will then sit in the base class, I need to confirm that nothing in `WidgetTest` teardown clears or reuses it between tests in a way the fixtures didn't expect.

Elsewhere, the source-media and source-list fixtures drop their own `Open()` and `dialogs_` and switch their calls to `OpenMainWindow()`. The now-unused `RecordingDialogs` include and using-declaration come out of those files and this one, along with the `PrivateProfile` include here. The base implementation needs the `PrivateProfile` and `SettingsStore` includes, and its header has to declare both helpers and the member. Any other fixture that opens the main window its own way still needs a look.

No new behaviour needs its own test. The existing suites are the check: all the output-format, source-media and source-list tests should pass with the shared helper. In particular, `ListRowsWithHiddenProfiles` still sees seven rows from the catalogue loaded through `LoadProfiles`, and `AdvancedWithoutCurrentProfile` still records exactly one shown dialog in the shared `dialogs_`.